The G.726 decoder's inner loop branches on the sign of each reconstructed difference. For speech the signs are unpredictable, so this costs mispredictions. The sign should reach the zeros-history code without such branching, and the reference history used for checking must keep matching the fast implementations.

The update path is changing so that the sign of dq is passed as a mask, 0 or -1, instead of a bool. That means every zeros-history class has to take `int sign` in `adapt` and `push`. StandardHistory is the float-based reference model. It builds its dq_ entries through toFloat(magnitude, negative) and compares signs as `negative == (dq_[i] < 0)`. It does not need to be branch-free. It only has to accept the new signature so it still plugs into the same `update` template.

The smallest correct adaptation is to convert back locally with `negative = sign != 0` and leave the rest alone. That keeps toFloat's contract and the sign-agreement rule unchanged, so the reference stays a readable model and not a copy of the bit tricks. The edge case is a negative dq of magnitude 0. It still reaches toFloat with negative true, so how it is stored is left exactly as it was. A test should run StandardHistory and the linear implementations side by side over mixed-sign code streams, including zero-magnitude negative samples, and check that the outputs agree.